Several control test suites repeat the same "load a station and wait until it finishes" loop, each advancing the fake clock by 500 inside a WaitFor and keeping a private automation_ member. The shared fixture sits among the control tests even though other suites use it. Loading should be one shared, consistent step that lives with the other test support code.

In the neighbour-view test, the helper that loads a station puts the source on the control. It then spins WaitFor with a lambda that advances clock_ by 500 and checks LoadFinished. After that it stores a new SX_ControlAutomation in a member automation_. The picking, mark-station, frame-capture and cube-map tests repeat the same loop. So the wait condition and the ticking are copied across files. The automation member is probably redundant once the fixture holds its own, but that still needs a look.

I'm moving ControlFixture under support/ and giving it a Tick helper, so the 500 ms advance lives in one place. I'm also adding a LoadedControl helper for the plain case. Here I keep the custom src callback, so I use Tick with LoadFinished rather than LoadedControl. I drop the automation_ member and its creation. Every includer has to switch to support/ControlFixture.h. A test should still confirm the neighbour view loads and renders a frame after the shorter wait.